The Mat allocator that hands out fresh, untouched memory pages has its Windows and POSIX page calls written inline with preprocessor branches, both where it allocates and where it frees. Other code that needs the same kind of large, lazily backed buffer would have to copy those branches. The platform handling should live in one reusable place, with the allocator behaving exactly as before.

Right now the allocator computes `total` and then either calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows, or mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE elsewhere. The two failure checks differ: null on one side, MAP_FAILED on the other. Freeing differs too. VirtualFree takes size 0 with MEM_RELEASE, but munmap needs the length. I'll move both into a small header exposing allocateUntouchedPages(size) and freeUntouchedPages(pointer, size). That drops `<windows.h>`, NOMINMAX and `<sys/mman.h>` from this file. It also probably lets other code that wants these pages include the header instead of repeating the branches.

The helper has to return null on any failure, so the POSIX side must turn MAP_FAILED into nullptr. That lets one `!pages` check throw std::bad_alloc on both platforms. The free call must always take u->size, even though Windows ignores it. The data and origdata setup in the allocator, and its size bookkeeping, stay as they are. A test should allocate a large Mat through the allocator and check the memory reads as zero and can be written. It should also check that deallocate releases the pages, and that a failed allocation still throws bad_alloc.